When a completed site retrieval's page conversion fails, completion stops early. The retrieval commands and the finish signal still come back, but the rest of the completion work never runs. In the test scenario, an over-limit file ("big.zip") stays behind in the site folder. A failed conversion should only skip writing the session file. Everything else should finish as usual.

In `FinishSession`, the completed branch asks the user to confirm. If they accept and `ConvertFiles` returns false, the code sets `outcome_` to Completed, calls `EnableDisableToolBarButtons`, emits `SessionFinished` and returns. That return skips everything after the if/else, not just `SaveSession`. The early exit copies part of the normal ending by hand, so whatever else the normal ending does is lost. Probably that includes removing files over their size limit.

I won't add more hand-copied steps to the early exit. Instead I'll compute whether the user confirmed, then treat conversion as successful when the user declined, when `ConvertFiles` is unset, or when it returns true. I only call `SaveSession` when that holds, and then fall through. Declining and having no converter still save, as they do today. I still need to check that the shared ending really re-enables the buttons and emits `SessionFinished` once, now that the early path no longer does it itself. A test should force `ConvertFiles` to fail and then assert four things: no saves, the over-limit zip is gone, the Retrieve button is enabled, and the last outcome is Completed.